The product master and the supplier master each carry their own copy of the same loop, which finds listed rows that hold values but no name and are not already stored as nameless. The two copies can drift apart. The check should live in one place, with the same behaviour for both masters.

Today unnamedPositions for products walks the rows and skips any that have a 品名 or hold no value. The first time a row needs it, the function reads namelessProducts from the database, only once. It skips a row that sameValues matches against a stored nameless product and records the others' positions counted from 1. The supplier version is identical except for 仕入先名 and namelessSuppliers. I am moving this into a template in the shared masters header. The template takes the rows plus three things: a predicate for "unnamed", a callable that reads the stored nameless rows, and the comparison. The product side passes a lambda, a lambda capturing data, and &sameValues.

Taking the reader as a callable keeps the read lazy. When no row is unnamed, the database is still never touched, and that is worth keeping. Once the header provides <algorithm> and <optional>, this file no longer needs to include them. The existing tests for positions, including a stored nameless row being passed over, should still pass unchanged.